Today the TARNWICK_NO_HELP switch stops every help page from opening, not only the introduction page shown at start. A player or test that asks for help gets nothing and no explanation. Only the automatic start page should stay closed while the switch is set. When a requested page cannot be opened, the window should be able to name the page: where it was found, or where it was first looked for.

At present runHelp checks TARNWICK_NO_HELP first and returns false while it is set. Only after that does it resolve the page through helpPage. The switch exists so that tests and CI never open a browser just by starting the program, but placing it there also blocks help that is explicitly requested. I am splitting the intro out into its own entry point. It keeps the environment check and then calls runHelp with "EXPLORER.EXE DOCS\\INTRO.HTML". runHelp itself loses the check. I prefer this to adding a flag parameter to runHelp, because the call site states the intent plainly. The startup caller elsewhere has to switch to the new entry point, and I still need to check where that caller is.

For the failure message I am adding a helper that gives helpPage's result as an absolute path when the page is found. When it is not found, it gives HelpPath::expected against the first of helpBaseFolders, or against an empty string if there are no folders. The header comment needs updating to match. The tests should pin down three things. First, with the switch set, the startup call opens nothing while runHelp on CONTENTS.HTML does open it. Second, a missing page is named under applicationDirPath plus "/docs/…". Third, a found page's name matches the opened file canonically.